In the window-placement tests, two table-driven tests (the off-screen rule and the normal-rect fitting check) each build a WindowPlacement by assigning left, top, right and bottom one field at a time inside their loops. This repeats the same block and makes the cases harder to read. The tests should build the normal-position rectangle in a single readable step, with no change to what they check.

Right now OffScreenRule and NormalRectFitsTheScreenWithoutOverflow each default-construct a WindowPlacement in their loop and then copy c.left, c.top, c.right and c.bottom into it across four lines. Only then does each test do its own part. OffScreenRule sets zoomed and saved = 1 and calls DecidePlacement with 1280 by 1024. The fit test calls NormalRect with the same size. The repeated block is pure setup, and it hides what makes each case different. Any new table-driven test would probably copy it again.

I'll add a small free function near the top of the test file, after the MapStore helper. It takes the four edges and returns a default-constructed placement with only those fields set. Its comment says that nothing else is filled in, so callers still set zoomed and saved themselves, as OffScreenRule keeps doing. I'm choosing a plain helper over a fixture or a constructor on WindowPlacement because the change is confined to the tests and leaves the production type alone. One edge case needs care: the extreme values in the table, such as -2147483647 and 2147483647, must reach the placement unchanged. The parameters therefore stay int, matching the table fields, so nothing narrows. No new test is needed. The existing cases keep their expected results, and those results now act as the check that the refactor is correct.